The short-video grid screen does its own pull-to-refresh and load-more bookkeeping: ending the header and footer, resetting no-more-data, dropping a load-more answer that a refresh overtook, and appending tiles. Other list screens are moving to one shared paging behaviour, and this screen should follow so the logic lives in one place. What the user sees must not change. Pulling down empties the grid and asks again. The footer appends whatever the service returns, repeats included. An empty answer never marks the list as finished.

Today `refresh()` resets `loader_`, so a load-more answer still in flight is dropped. It then starts a load, clears the public `list`, reloads the grid and calls `resetNoMoreData` on the footer. `loadMore()` asks `loader_` again, and if no request goes out it only ends the footer's refreshing, since the running refresh will bring the tiles. `appendItems` ends both header and footer refreshing, ignores a missing or empty answer, and otherwise appends everything. Nothing ever sets no-more-data. The service really has one page, so each footer pull re-fetches the same videos and appends them again. I'll hand all of this to the shared paged list the other screens now use. `fetchTiles` ignores the page number and always asks `videoDisplay` for page 1. I pass `pullDownEmptiesRows = true`, because refresh clears the rows at once, and `endsAtEmptyPage = false`, because an empty answer never stopped the footer. The item parser is `shortVideoItems`; I should confirm it turns the answer into the same items `ShortVideoLoader` produced.

Whether the shared list drops a stale load-more answer after a pull-down, and whether it refuses a footer request while a refresh is running, still needs a look. Both of those came from `loader_`. `list` becomes an accessor over the shared items, so anything reading the old member, tests probably included, must now call `list()`. The source file swaps header and footer setup for `attach`, and the cell lookup goes through `at()` instead of a manual bounds check. Tests should pin down four things: a pull-down empties the rows before its answer arrives; the footer appends a repeated page; an empty answer keeps the rows and leaves the footer usable; and a load-more answer arriving after a pull-down is ignored.